The window test source needs to use radio buttons for upcoming tests, and the test-name generator for the FAT/NTFS wiped-card suite should read clearly and not trip over another name in the file. Generated suite names like fat32, ntfs and ntfs_named must stay the same.

The window tests include a set of Qt widget headers but not QRadioButton. Any test that looks up or clicks a radio button, which the related recovery work for wiped boot sectors probably needs in the window, would fail to compile without it. So I add the include next to the other widget headers, in alphabetical order.

The INSTANTIATE_TEST_SUITE_P for WindowSaveWipedCard names its TestParamInfo parameter info. I rename it to kind. My guess is that info shadows or is easily confused with another name in this file, which still needs a look. The body stays the same: it copies the param string and replaces '-' with '_'. The parameter values "fat32", "ntfs" and "ntfs-named" still produce the same suite names. Nothing else here changes behaviour, and the existing parameterised test should still build and run with the same names.